Three small rough edges in the main window need fixing. When "convert file names" or "convert tags" is switched off, the level radio buttons grey out, but the frame around them and its caption stay active, which looks inconsistent. Saving the options gives no sign at all when it works, so users cannot tell whether the click did anything. The option "CSVファイルはインストールフォルダに作成" names a folder without saying where it is, and when installed that folder may really be the user's data folder. Each of these needs visible, non-intrusive feedback, with tests covering it.

Today `SetGroupEnabled` only loops over the group's buttons and enables or disables each one. Both level groups, `optConvertLevelFilename` and `optConvertLevelID3Tag`, sit in their own frame. When a group is switched off, its radio buttons grey out but the frame and its caption stay lit. `SaveOptions` returns as soon as `SaveSettings` succeeds, so a successful save shows nothing. Only a failure is reported, through a message box that starts with `kSaveFailedMessage`. The first CSV-location button has no tooltip, so the real destination folder never appears anywhere.

For the frames, I could grey each frame by hand at the two places where the rules run. But the knowledge that "this frame belongs to this group" fits better inside `SetGroupEnabled`. The rule I want is this: if the first button's parent is a `QGroupBox`, and that box holds exactly as many buttons as the group, the box follows the group. Counting the box's child buttons keeps the rule from greying a frame that also holds unrelated buttons. I also have to guard the empty-group case before I look at `front()`. The enabling test then adds each level frame, reached through `button(0)->parentWidget()`, to the dependents of the file-name and tag rules. The count for the file-name dependents rises from 9 to 10, and the comment beside it should say why.

For saving, a message box on success would be one more thing to close after every click. A tooltip shown briefly just below `cmdSaveOption` fades by itself, so that is what I'll use, with a new `kSavedMessage` string next to `kSaveFailedMessage`. Failures keep their box. The save test should check that after a good save nothing was said through the seam, that `QToolTip::isVisible()` is true, and that the tooltip text equals `kSavedMessage`. It then hides the tip and processes events, so the failure half starts clean. After the folder-as-ini failure, the test asserts that the box was shown and that no tooltip is visible. That guards against the success feedback leaking into the error path.

For the CSV location, I'll keep the caption as it is, since it matches the wording people know. The actual `list_dir` goes into the first button's tooltip, prefixed with "作成先：". The same text goes into its accessible description, so screen readers get it too. In the naming test, the expected tooltip is built from `app_dir_`. That relies on the fixture's list folder being the program folder, which I should confirm in the fixture setup before relying on it.

Tooltips can be fragile when no window is showing or on some platforms. If `isVisible()` turns out flaky in the test run, I'll need to look at how the fixture shows the window. The test file needs `<QToolTip>` included, and so does the window source.